The application starts as an empty 800×600 window titled "Telvarin" and does nothing else. Starting it should bring up the real program instead. That means loading settings, the login, serial call intake and the main window. The command-line arguments should be honoured, the version should be reported, and closing should go through the program's own shutdown handling.

Right now main creates the QApplication, sets the application and organization names, shows a bare QMainWindow and enters the event loop. None of the settings, intake, login or lifecycle parts ever get built. I want main to stay thin. So I'll hand everything to a single composition root that owns those parts, wires them and starts them. I'd rather do that than construct the pieces inline in main. Program gets the application directory path and the arguments without the executable name.

The shutdown handling may finish while start-up is still waiting, for example on a prompt. If it does, entering exec() afterwards would hang. So main returns 0 when ended() is already true and runs the loop otherwise. I also turn off quit-on-last-window-closed, because closing windows must not end the process behind the lifecycle's back. The version string comes from TELVARIN_VERSION, so the build probably needs to define it. A test should confirm that an early end never enters the loop.